Charts with many series, or with long series names, come out with a legend along the bottom that holds only one row. Long names get cut short, so readers cannot tell which line is which. The legend should show every name in full. When the names would crowd a single row, it should move beside the plot. Drawing a chart once for export should also avoid needless overhead.

Today `BuildChart` always sets the legend to `Qt::AlignBottom`. A bottom legend gets a single row, so with many series or long `ChartSeries::Name` values the entries are truncated. I'll estimate how wide that row would be by adding each series name's length plus a fixed allowance for the marker and spacing. If the total goes over a character budget, the legend aligns right, where entries stack vertically and keep their full names. Otherwise it stays at the bottom. Counting characters is crude next to measuring with font metrics. But it is deterministic, it doesn't need a font that matches the final layout width, and it is good enough to choose a side. `size()` counts bytes, so non-ASCII names run a little long, which only errs toward the side legend.

In `DrawLaidOut` the scene is drawn exactly once, so I'll turn off its item index (`NoIndex`). Building a BSP index for a single render isn't worth it. The empty-data path still hides the legend, so alignment doesn't matter there. A test should check that a few short names keep the bottom legend and that many or long names move it to the right, near the threshold in both directions.